Reloading the language strings currently goes through a single process-wide loader function that the dialog builder installs globally. Any builder, or any test, can overwrite it, and a manager cannot say who reads its language documents. The wanted outcome is that each paint manager knows its own language reader, handed over when a skin is built into it. Reloading should use that reader, and when no reader is set, reloading should leave the current strings untouched.

Today CPaintManagerUI declares a static SetLanguageLoader that takes a function pointer of type LanguageLoader (STRINGorID, CPaintManagerUI*). The dialog builder registers itself through it. ReLoadLanguage then calls that global to refill the strings from the "lang" elements and repaints every window. Because the hook is process-wide, whoever registered last wins, and the header does not show how a missing registration is handled. I want the dependency carried on the manager instead, in the same way it already holds a const ControlTreeSide* m_treeSide. So I give it a const LanguageReader* m_languageReader that defaults to nullptr, plus a SetLanguageReader setter, and include the new LanguageReader header. ReLoadLanguage stays static. Since it has no instance to ask, it uses the reader of the first window's manager and keeps the current strings if that reader is null.

Other code has to change with this. The dialog builder must hand its reader to the manager when it builds a skin, and the old SetLanguageLoader registration has to go. ReLoadLanguage's body needs rewriting. The reader must outlive the manager that points at it, which I still need to check at the builder's call sites. Tests should cover three cases: reload with no reader leaves the strings as they were, reload through a builder-supplied reader replaces them and repaints, and only the first manager's reader is used.